When a typed value cannot be imported and nothing is kept for it, the import preview's note says the value "is stored as """. That reads like a bug to the user. For an empty result the note should plainly say the value is left empty. At the same time, the preview-state test suite should stop carrying the semicolon-file / forced-separator scenario, which no longer belongs with these tests.

Today `ImportPreviewState::replacements()` picks a note for each typed value the import cannot take. An empty taken value gets its own wording only for the `DeviceNo` item, which names the class's next free keypad number. Every other empty case falls through to the generic wording with `taken.value` substituted, which yields an empty pair of quotes. The existing test about a typed value being named with its row already expects `resultData()` to hold "" for that cell, so this path is real. I'll add a branch for an empty `taken.value` after the DeviceNo check, so the keypad wording still wins, that says the value is left empty. The "stored as" text then applies only when something non-empty is kept. A test should pin the new note text for a non-DeviceNo item whose value comes out empty.

Separately, I'm dropping the test that loads a semicolon file, checks the detected separator, the header mapping to "Address" and the quoted "Dupont; Durand" field, then reloads with a forced comma separator and expects an error. That scenario exercises the `loadFile` overload that takes an encoding and a separator, plus `separator()`. That behaviour probably belongs to separator handling rather than to these preview-state tests. Whether it is covered elsewhere still needs a look so that coverage isn't silently lost.